Several lines in the output-report code, its header and its tests run past the column limit the project's formatter enforces. Examples are the padding line in PadText, the loop in OutputReportLine and the OutputListReport signature. These lines should be wrapped to match the formatted style so the check passes cleanly. Behaviour must not change.

This is a pure formatting pass, and behaviour stays the same. PadText converts to CP1251, pads with spaces up to `chars` bytes, and converts back. OutputReportLine joins the number, the padded text, and the remaining columns separated by tabs. OutputListReport sets up a landscape report with the margin. Each affected statement is a single line that runs too wide. I split each one where the formatter would. The if body and the for body each go onto their own indented line, with no braces added, so the control flow is untouched. The OutputListReport parameter list breaks before `int outputs`, aligned just after the open parenthesis.

The declaration in the header has to be wrapped the same way so the two stay visibly in sync. The InformMR test file also gets reflowed. That covers the long header-row vectors, the one over-wide Case initializer, and the long EXPECT_EQ with its streamed message. The values in those tables must not change. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved except whitespace.